Some free functions in the Commands namespace start with a capital letter (LoadResource, CheckPlainFile, WriteFileSafely, PlayerFilesFolder and others), while the project's functions generally use lowerCamelCase. Rename them to the lower-case-first form so callers read consistently. Behaviour stays exactly as it is.

This file plays sounds. PlayWaveResource loads the bytes through Commands::LoadResource and always plays them from memory. PlayWaveFile first asks Commands::CheckPlainFile whether the path is a plain file within kMaxFileBytes. If the answer is Refused, it plays an empty buffer with SND_ASYNC | SND_MEMORY so the default sound is heard. I only change the two call sites to loadResource and checkPlainFile. The logic, the 4 MiB limit and the Refused branch stay as they are.

This is a rename only, so I do it everywhere in one pass rather than keep the old names as aliases. Aliases would leave two spellings in use. The declarations in the resource and plain-file headers change, along with their definitions. So do the other callers: SdlSoundOutput::playDefault, AudioTimeline, the catalogue and start-up tests, SaveResourceToFile, and the code that takes over a file beside the program. That last one also calls writeFileSafely. releaseSingleInstance and chooseWindowPlatform probably get the same treatment wherever they are defined. I should grep for any leftover capitalised calls. No new test is needed: the project building and the existing tests passing is the check.